The open command reports only wall-clock time ("opened in … s"). On a busy machine that figure grows for reasons outside the program, so it is a poor way to compare opening cost between runs or builds. The report should also give the processor time the process itself used, user and system together, which load on the machine does not inflate the same way.

Right now Open measures from a steady_clock start point with Seconds(start) and prints a single line. That line carries the elapsed time, the chunk count, the summaries built and those taken from the cache, and the description count. Elapsed time mixes our own work with time spent waiting while other processes had the CPU, so a run on a loaded machine looks slower even when the work is the same. I can read the process's own CPU usage with getrusage(RUSAGE_SELF), which needs sys/resource.h. Adding ru_utime and ru_stime gives one figure that covers system work such as file reads as well as our computation, and each timeval turns into seconds as tv_sec plus tv_usec over 1e6.

The figure goes on a second line after the existing one, and the existing line's text and fields stay as they are, so anything that reads "opened in" keeps working. RUSAGE_SELF counts all threads of the process. Because of that, if the summaries are built in parallel, processor time can be larger than the wall time, and that is expected. I ignore the return value of getrusage. The struct is zero-initialised, so if the call fails the report shows 0. To test this, check that the second line appears, that it parses as a non-negative number, and that the first line is unchanged.